The scripted-user helper in this start-screen test file can't be shared. It waits for a modal window or message box and then acts, so other tests that drive modal dialogs need it too. Right now the `Script` class and its `When` and `AnswerBox` helpers are defined locally inside this one test file. Any other app test that wants the same behaviour would have to copy them. I want one shared copy that any test can include, and this test should keep behaving exactly as it does now.

Today this test file defines `Script` privately. It holds a list of steps, each a `ready` predicate and an `act` callback. A `QTimer` ticking every 10 ms checks whether the current step is ready. If it is, the step's action is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the index advances first. That ordering matters. An action that opens its own modal loop, such as a dialog's exec, leaves the timer free to keep ticking inside that loop and run the following steps. `When<T>` waits for a visible top-level of type T. `AnswerBox` waits for a `QMessageBox` and calls `TryAnswerMessageBox`. Both depend on `FindVisibleTopLevel` and `TryAnswerMessageBox`, which come from the Qt test support header.

I'm moving all of this unchanged into a new header under tests/app, `widget_script.h`, and including it here. I'm not generalising or reworking it. The queued dispatch and the take-the-step-before-acting order are the subtle part, and keeping the code verbatim keeps those guarantees. The new header has to include what the code uses itself: `QTimer`, `QMessageBox`, `<functional>`, `<vector>`, and the qt_test_support header. `When` is a template but `AnswerBox` is a non-template free function in a header, so `AnswerBox` needs `inline` to avoid multiple-definition link errors once a second test includes it. The build's test target may also need the header listed. This file's remaining includes of QTimer and friends are probably still needed by other code here, so I'll check before trimming them.

No new test is needed. The existing start-screen tests should pass unchanged. That pins down that the moved script still runs nested modal steps in order and that `Finished()` still reports completion.